When the countdown reaches zero, the alarm's music starts late, because loading the sound stack and opening the device take a good part of a second. The alarm should be heard on its own second. Any early preparation must not linger or leak when the timer is cancelled or restarted.

Other code will open the alarm's first song silently in the countdown's last few seconds, called from CountdownTick, and keep it marked as prepared until FireAlarm plays it. In this file, StartTimer handles two paths that matter for that. It cancels when the time box is empty, setting AlarmTime to -1. Otherwise it sets a new alarm time. Right now neither path knows about prepared music. A cancel at three seconds left would leave the device open with a song loaded. A restart to twenty minutes would keep a stale song open for the whole new countdown, or the prepared state would wrongly carry over.

So I call DropAlarmMusic on the cancel path, and on the restart path once the input has parsed. An invalid entry only beeps and returns, and the running countdown and its preparation stay as they are. DropAlarmMusic does nothing unless something was prepared, so Go's music, which is never marked prepared, keeps playing. The test should cover both cancel and restart at three seconds left and expect the channel closed, and the alarm itself should then find nothing open.